Several UI source files each carry their own private copy of the same small helper that turns a rectangle given in twips (left, top, width, height) into a pixel QRect. In at least the Program widget and the RigaProgram rung, these copies are identical, and more forms are probably being ported the same way. The duplication means any fix to the conversion has to be made in several places, and the copies can drift apart. I want one shared, platform-level way to build a pixel rectangle from twips. It should sit next to the existing twips utilities, and every form should use it with no change in layout.

Right now the Program widget defines, in its anonymous namespace, a function named twips that takes left, top, width and height in twips and returns a QRect built by running each value through platform::twipsToPx. The RigaProgram source has a byte-for-byte copy of the same function, also in an anonymous namespace next to an equally duplicated sfondo helper. Both files use it for setGeometry calls and for the visibility arithmetic. In Program::inVista, the panel and frame rectangles are checked for intersection with the area's rect. RigaProgram::posiziona builds the pannello and bordo rectangles the same way. The function itself is fine. The problem is that it is copied per file.

I plan to move the conversion into a shared header under platform/ui, alongside Pictures and VbColor, and expose it as platform::twipsRect. I'm not reusing the name twips, because a bare platform::twips would read like a unit or a scalar conversion and could be confused with pxToTwips and twipsToPx in Twips.h. The name twipsRect says what comes back. I'm also keeping it in platform/ui rather than in Twips.h, probably because Twips.h deals with scalar unit conversion and need not pull in QRect. Each call site then uses the qualified name instead of a new using-declaration, so both files stay explicit about where it comes from.

The conversion must stay exactly as it is now: each of the four components is converted on its own with twipsToPx, not right or bottom edges computed in twips and then converted. If I changed that, widths could round differently and layouts such as the 315-twip scrollbar or the kProgAltezza area would shift by a pixel. The existing using-declarations for twipsToPx have to stay in Program, because formato_'s icon size still calls it directly. The sfondo duplicate is a separate cleanup that I'm leaving alone for now. Other forms that carry their own twips helper still need a look so they can switch over too.

A test should pin the new function to the old behaviour. For a handful of inputs, including zero origin and odd twip values, the result should equal a QRect built from twipsToPx on each argument. It would also be worth checking that intersects keeps behaving the same in inVista, for example a panel rectangle sitting just outside the area. Beyond that, a build confirms that the anonymous-namespace copies are gone and nothing else in these files still refers to twips.